On X11, the frame window marks a mouse press in progress with a counter kept in its native window state, and it touches that counter again after the drag ends. A host can close the editor during the drag, so that state may be gone by then. The press state should stay valid for the whole press. Events that arrive during a drag must still wait, except exposures, as on Windows.

Today onButtonPress increments handlingPress on the Native struct, runs frame.onMouseDown inside withContext, then decrements the counter. handlePendingEvents reads native->handlingPress to choose between processPendingExposures and processPendingEvents. The drag can reach a host that closes the editor and lets go of the frame. After that, the decrement may write into a Native that is already torn down, or at least ties the deferral to a window-level object rather than to the frame that owns the press. The frame already outlives such a press through its retain/release references. So I want the frame itself to answer whether a press is being handled, and handlePendingEvents to ask frame.isHandlingPress(). That lets the X11 counter and its bookkeeping go.

To share the same retain/release pattern with the Windows window procedure, the file-local FrameHold moves into GuiFrame as a public nested Hold. idle, routeKey and onWheel switch to it. The Windows button-down handler then uses a Hold instead of paired retain/release calls. A test should pin down three things. During a drag, only exposures are processed. Once the press returns, pending events flow again. A host closing the editor mid-drag causes no access to freed state.